When an application calls Close() on the serial component from inside its notify callback, for example on receiving data, the call does not work as it should. The closing thread is one of the port's own threads, so it waits for itself. The close is reported as failing, the thread handles are kept as lingering, and the device stays held, so a following Open() cannot get the port back. Closing from any callback should succeed. Afterwards the component should be inactive and the port free, so that Open() works again right away.

Right now stopThreads() sets the stop events and then polls until the read, write and timer threads report that they are no longer alive. If a callback runs on the read thread and calls Close(), that thread is still alive, because it is inside the closure. So the poll runs to its full StopPolls limit, stopThreads() returns code 13, and the read thread's std::thread is moved into lingering_ and not joined. Close() then resets session_, but the device is not explicitly released before that, and the stuck case is exactly when the port is still held, so reopening fails. Joining the thread from inside itself would also be wrong.

My fix is to compare each thread's id with std::this_thread::get_id(). The calling thread is never waited for and never counted as alive. If it is joinable it is detached instead of joined or kept lingering, since it ends on its own once the closure returns. I keep the split between read/timer (code 13) and write (code 14) in the poll and in the error result. With no error code, Close() now resets session_->device before it resets the session. That frees the port at once, even if the detached thread still holds some shared state. When a thread really outlived the wait, I leave the device alone, because that thread may still be using it and the lingering path has to keep it.

There is also an ordering problem in Open(). The modem status read and takeLineFlagsFromDCB() run after startThreads(). If a thread closes the port straight away from a closure, those calls would use a device that is already gone. I move them ahead of publishing device_ and starting the threads, using a local reference to the device. active_, writeDisabled_ and the open notification stay where they are. Whether Open() still behaves sensibly after a closure has already closed the port probably needs a look.

The test registers a notify closure that calls Close() on the first EV_RXCHAR and then signals an event. It writes bytes to the pty, waits for the event, and checks that the component is inactive. Then it calls Open() and checks that the component is active again, which proves the port was released.